When backups go to a separate backup folder, only the file's name is kept. So /d1/main.c and /d2/main.c overwrite each other's backup, and "Revert to backup" can bring back the wrong file's text. With shortened backup names, x.pas and x.inc in one folder share x.bak, and reverting x.inc would load x.pas's old contents. Backups of files with the same name should no longer collide. A backup folder should keep each file's own copy, and revert should only ever offer a backup that really belongs to the open file.

Today the backup name in a backup folder is just the folder plus the file's base name. "/src/main.c" with folder "/backups" becomes "/backups/main.c.bak", and with shortening "/backups/main.bak". The folder part of the source path is dropped. Any two files with the same name anywhere on disk map to one backup. Saving the second silently replaces the first's backup. Revert then asks about a path that looks right and loads someone else's text. Without a folder, shortening has the same flaw locally: x.pas, x.inc and x.bak-style names collapse onto one backup beside them.

For the folder case I mirror the source's absolute path under the backup folder. "/src/main.c" becomes "/backups/src/main.c.bak" and "/main.c" becomes "/backups/main.c.bak". I normalise first, so "/d2/../d1/./main.c" lands on "/backups/d1/main.c.bak" and one file can't get two backups through different spellings. Hashing or encoding the path into a flat name would also avoid collisions, but mirroring keeps the backup findable by hand. It reuses the existing ".bak" and shortening rules on the last component. The parent directories have to be created while making the copy. The "Error creating backup file" message should report the mirrored path, because that is what failed.

Mirroring doesn't help shortened names in one folder, where x.pas and x.inc really do share x.bak by design. So a backup has to record whose it is. I keep the source path as a user extended attribute ("user.quirvane.source") through a small SetFileNote/FileNote pair. On reading, I ask for the size, then read, and retry on ERANGE in case the value grew in between. BackupExists then claims a backup only when the note names the open file. Some backups have no note, either because they are older or because the file system keeps no attributes. For those I fall back to a rule: the backup counts as the file's own only when no other file in that folder would map to the same backup name. That is probably a directory scan for siblings with the same shortened name. So x.bak with both x.pas and x.inc present belongs to neither, and once x.inc is gone it belongs to x.pas.

RevertToBackup has to use the same check, not just the menu's enabled state. The command can run without being enabled, so it returns early when BackupExists is false and asks no question. A read-only source needs care too. The copy keeps the source's permissions, and a user attribute probably can't be written once the backup lacks write permission. So I write the note before applying the copied permissions. A failure to set the note must not fail the backup itself, since a missing note has its fallback.

The hooks into BackupFileName's callers still need a look, in case anything else builds the backup path by hand and assumes the flat layout.

The tests should pin down several things. They cover the mirrored names, including the root-level file and the normalised "..". Two same-named files in d1 and d2 should each keep their own backup, and revert should restore the right one. x.inc should see no backup and revert should leave it unchanged and unmodified. An unnoted x.bak should be claimed only once its sibling is removed. A read-only file's backup should report Made, still be recognised when a same-stem r.c appears, and keep the missing owner-write bit. A file-system test should round-trip a 1000-character note, overwrite it, and report failure or nothing for a missing file.